The end-to-end route test drives the strainmeter by sending a hand-written list of command strings for identification, initialisation and download. It exercises the link code, but not the program's own command-building layer, so that layer can drift from what the routes are checked against without any route test noticing. The test should run those three phases through the same code the program uses, with a fixed date and time so every run is repeatable. It should also capture the instrument identity that results, so every route can be shown to identify the instrument the same way as the in-process simulator.

Today `RunFullExchange` sends literal strings through a `send` lambda. It sends SET1, B.V3, SET1;10 and RES with retry 0. It sends VER, DTE26;03;09 and TME07;05;00 with retry 1, then the download sequence RES, SET1, SET2, LPF100, RES, MRY 25000 and MRY -0. Each reply is recorded in `r.replies`, and the exchange stops at the first status that is not Ok. So the route test confirms only that the transport carries these particular strings. `CommandSet`, which decides what the program really sends, never runs here, and nothing records what the instrument reports about itself.

I plan to build the inputs that `CommandSet` needs from the test's own constants. I start from `SetMeasDefaults`, switch channels 1 and 2 on and channels 3 to 10 off, set `MemoryWords` to `kRouteWords` and `PreMemoryWords` to 0, then call `RebuildMeasuredChannels`. The date and time commands depend on the PC clock, so I add a small clock class that always returns 2026-03-09 07:05:00. Its `TickMs` returns 0 and its `Sleep` does nothing, which keeps every route byte-identical and instant. Then I call `IdentifyInstrument`, `InitialiseInstrument` and `DownloadConditions(kFullChangeMask)` in turn, returning `done()` as soon as `r.status` is not Ok. That is the same early exit the hand-written loops had. It depends on the transport reporting its status into `r.status`, which I should confirm. `RouteResult` gets an `InstrumentIdentity` member that `CommandSet` fills in.

These calls do not go through `send`, so `r.replies` will probably begin at TRG from now on. The in-process test can no longer check that the first replies are "SET1 -> END" and "B.V3 -> ERR-004". Instead it should pin the whole reply list, TRG, EOC, RES, SET1, RES, SET2, and the identity: model `kModelKmr530A`, version "2.10", memory size code 1 and installed channels "1111111111". The KMR-530A answering B.V3 with ERR-004 is now `CommandSet`'s to handle, and the identity fields show whether it handled it.

`ExpectSameAsInProcess` should also compare `r.identity` with the in-process identity. That comparison needs an equality operator on `InstrumentIdentity`, and if one does not exist yet it needs a look. The file's header comment should now name `CommandSet` alongside the other link classes. It is also worth checking that the chosen conditions make `DownloadConditions` send what the old strings sent, such as the 25000-word memory and no pre-trigger words.